The file-backed recording device and the test fake each keep their own copy of the buffer bookkeeping: the open flag, the notification target, the queue and the prepared set, plus the open, close and hand-back events. The two copies can drift apart. The fake should behave like a real device because it uses the same buffer handling, not because it imitates it.

Right now FileRecordingDevice carries open_, target_, a deque of queued buffers and a set of prepared ones, plus post, handBack and isQueued. It checks prepare, add and unprepare against them by hand, and close refuses while anything is still queued. FakeRecordingDevice repeats almost the same fields and helpers. So a fix to the rules in one, for example resetting bytesRecorded on add or rejecting a buffer that is already queued, does not reach the other. Tests on the fake could then pass while the file device behaves differently. I'll move this state into one shared WaveBufferQueue that both classes hold as queue_. Each device keeps only what is its own: the timer, clock and samples for the file device, and the call log and scripted failures for the fake. Another option is a common base class, but that would mix queue rules into RecordingDevice. A member object keeps them separate and easy to test on their own.

There are edge cases to keep. Open must post kWaveOpenEvent only after the target is set. Close must still fail while buffers are queued and must still post kWaveCloseEvent. Abandon must drop the target without posting anything. In the fake, isOpen and preparedBuffers now read from the queue. CallRecord loses its buffer pointer and its result field, and feed stops returning a byte count. Tests that read those need a look. The file device's deliver now fills the queue through a single call and advances by what it used. Tests should pin down that close is refused with buffers queued, that reset hands every buffer back in order, and that a filled buffer is posted with the right byte count.